The game's texts are read as plain 8-bit strings in the process's locale. A date in a locale like KOI8-R, or any translated string, can therefore come out garbled on the window and the printed page. All game texts should be taken as UTF-8. Tests also need a way to check that each text drawn, once translated and so often longer, still fits the place it was given.

Today TextPainter::ToQString turns the game's strings with QString::fromLocal8Bit, as the header comment says. That only works while the locale's encoding matches the bytes. With translations and a title built from the locale's date names, we want a single encoding, so the game's texts become UTF-8 and ToQString switches to fromUtf8. The date probably has to be converted to UTF-8 where it is made. The shell now sets the window title with QString::fromStdString instead of TimeText::Decode. A test builds a KOI8-R Russian locale and checks that the title has Cyrillic letters and no replacement character.

Translated text tends to run longer, so I want tests to see whether it fits. Rather than have tests scrape pixels, TextPainter gets a static RecordInto hook. When a vector is set, DrawInRect and DrawAt append what they laid out: the text, font, Qt flags, the place, the room it must stay in, and the rect Qt reports as needed. For DrawInRect the room is the rect itself. For a single line at a point, the room is the whole device, and needed covers the box plus the ink. Holding the font and rect by value means the header must include QFont and QRect instead of forward-declaring them. Recording is skipped cheaply when no vector is set.